The source tree does not follow one consistent layout. Some files wrap long calls early and others let lines run long. Include blocks are out of alphabetical order. Short switch cases sit on one line in some places and are split in others. Initializer tables are laid out by hand. This creates noise in reviews and makes every later edit likely to reformat unrelated lines. I want the whole codebase, including the message/prompt widget code, run through the project's agreed formatting rules once, so the layout is uniform. Program behaviour must not change in any way.

In this file the button table `kButtons` lists one entry per line: Yes, No, Ok, Cancel, Abort, Retry and Ignore, each with its Portuguese label and `QMessageBox` role. The `switch (m.icon)` in `WidgetPrompter::message` maps each `Icon` to a `QMessageBox` icon, with case, call and break all on one line. In `inputText`, the `QInputDialog::getText` call breaks its arguments after the echo-mode expression.

None of this is wrong in behaviour. The problem is that it differs from how the formatter lays things out. The formatter packs the short table entries two to a row, aligned into columns, and leaves Ignore on its own row. It puts each case label, the `setIcon` call and the `break` on separate lines. It breaks the `getText` statement after the `=` so the whole call fits on one continuation line.

I am running the formatter over the whole tree rather than patching this file by hand. The same drift shows up elsewhere: long `ui::message` calls wrapped at different widths, unsorted includes, constructors and helpers split over several lines. Only a mechanical pass makes the result reproducible. Hand-tuning this table into a nicer one-per-line shape would just be undone the next time the formatter runs.

The edit has to stay purely whitespace and ordering. Every table entry, with its label text and role, must be unchanged. Every case must still map to the same icon and still end in `break`, so nothing falls through. The `getText` arguments must keep their order. Sorting includes in other files is the one spot that could matter in principle, so I will check that nothing depends on include order.

No new test is needed. The existing prompter and form tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.